The link's serial port carries settings over between opens. If the modem is opened at 38400 and the cable is opened next with a settings string that leaves the rate out, or gives a rate no port takes, the cable runs at 38400. Each open should start from the link port's own values (first serial port, 57600, N, 8, 1) so that it never depends on what was opened before.

Today OpenSerial calls SerialPort.Set(settings, error). That parses the string and applies only the fields it names onto whatever the port already holds. The constructor never puts the port on a known line either. So after a modem open, a cable string like "path:31250,N,8,1" keeps the modem's 38400, since the parser probably leaves an unsupported rate unset. A string with no colon keeps the previous device too. I can't fix this by calling the setters one by one after resetting the fields, because that would repeat Set's logic. Instead I'll make a pure function, PortLineOf, that overlays the parsed settings onto a given start TPortLine. I'll also add a LinkPortStart constant and a TComm::SetLine that applies a whole line but changes only what differs. Set itself becomes PortLineOf over Line(), so its behaviour stays the same.

The constructor sets LinkPortStart, and every OpenSerial builds its line from LinkPortStart, not from the current port. Parse errors still go through the same "not understood" failure. Tests should pin down the overlay rules: no colon or an empty string gives the start unchanged, an unsupported rate keeps the start's rate, and omitted fields come from whichever start is passed. They should also check that the start's device maps to /dev/ttyS0. Finally, a driver test should open the modem and then the cable on pseudo-terminals and show the cable line back at 57600.